Reading large DWG files spends more time than it should in building the lists of table records (linetypes, styles, layers, views, viewports, blocks, dimension styles, layouts). For every candidate handle it reaches into the decoded object just to learn its kind and handle, and record names are copied more than once. The result should be the same records in the same order, with the same handling of duplicate handles and of capitalised paper space names, but gathered without touching each decoded object and without the extra string work. Large drawings should open faster.

Today `Mapper` keeps `m_index` as pairs of handle and place in `m_objects`, and `m_recordObjects` as bare pointers to the decoded objects. `records()` walks the control object's "entries", then "modelSpace" and "paperSpace", then every listed record object; it resolves each of the control object's handles with `object()`, and for every candidate it reads `o->kind`. It then stable-sorts indices by `all[a]->handle` and keeps the first of each handle. Every one of these steps dereferences a `DwgObject`, and those are large records spread across the arena, so on a big file this is a stream of cache misses spent on two small fields.

The kind is already known when each object is decoded, and so is its handle. I want to store both beside the place in the index, as a small struct, and store handle, object pointer and kind in the record list too. Then `records()` can filter by kind and sort and deduplicate by handle from the compact arrays alone, and only the chosen pointers are handed on. I split the lookup into `indexed()`, which returns the index entry, and keep `object()` on top of it so the other callers stay as they are. `readLayouts()` filters the list by its stored kind in the same way. The alternative of caching kinds in a side map would cost a second lookup per handle, whereas widening the entries that are already sorted costs nothing extra.

What must stay the same: the index is still stably sorted by handle, with later duplicates dropped and counted as `kDuplicateHandle`. In `records()`, control order comes first, then file order, and the first entry of each handle wins. The kind stored in the index is `o.kind` from the same moment the entry is made, so filtering by it matches reading `o->kind`. The handle stored in the record list is the `handle` taken from the map, not `o->handle`. These are probably equal, but I need to confirm that before relying on it for deduplication. For the entries loop I plan to use `nextOf<HandleValue>`. It has to skip values that are not handles rather than stop at them, as the old loop did, and that needs a look.

The smaller costs are next. `setName` takes the name by move in the style, dimstyle and block readers, so `name` loses its `const` in the dimstyle case. The paper space check currently builds a whole key through `odDbNameKey` just to test a prefix. I want to compare the first twelve characters against "*PAPER_SPACE" with ASCII upper-casing instead, and replace that prefix in place. A name shorter than the prefix must not match. If `odDbNameKey` folds more than ASCII letters, the two could differ, and that needs checking. `applyDwgField` and the per-type name table should call the one-argument `FieldName::withSlot`, which has to exist alongside, rather than passing `slotOf` separately.

The other changes in this piece are the swap of `m_index`'s element type, the member declarations of `m_index` and `m_recordObjects`, and the handseed computation in the constructor, which reads `m_index.back().handle` instead of `.first`.

Tests should pin down several things. The record order follows the control object and falls back to file order. An entry whose handle names an object of another kind is ignored. A handle listed both by the control object and in file order appears once, at its control position. Duplicate handles in the file still keep the first object read. A lowercase or mixed-case "*paper_space7" becomes "*Paper_Space7", while a name shorter than the prefix is left alone. Layouts still come out sorted by "tabOrder". The handle chosen for new records still sits above the highest indexed handle.